When the about box's "Ok" button is pressed, it should turn white the about label of the main window that opened it. Today it repaints whichever main window the program's global points to. With more than one main window, as in tests, the opener's label can stay red.

Right now TAboutBox::Button1Click reaches for the global frmMain and calls SetAboutLabelColour(Qt::white) on it if it exists. TfrmMain::ShowAboutBox creates the box with a null owner, so the box has no link to the window that opened it. When two TfrmMain instances exist, or frmMain is unset, "Ok" can leave red the label that turned red under the pointer. That coupling is also the only reason the dialog includes app/frm_main.h. Using the owner pointer and casting it to TfrmMain would still tie the box to the main window class, and ShowAboutBox deliberately passes nullptr as the owner.

So I'll have the constructor take a std::function<void(const QColor&)> and store it. ShowAboutBox passes a lambda that captures this and calls SetAboutLabelColour. Once that is in place, SetAboutLabelColour can become private in TfrmMain. The header needs <functional> and a forward declaration of QColor. Every caller of the constructor must now supply the callback; that should be only ShowAboutBox, but I'll check. The test builds a second TfrmMain and makes the label red through an enter event. It then opens the box by clicking the label and presses Button1 from a zero-delay timer. Finally it expects main's label, not the other window's, to be white again.